When a plot is exported to SVG or PDF from the plot window, station labels that overlap are always drawn, even when the user has turned off the "overlapping names" option and the screen hides them. The exported file should match what is on screen: if overlapping names are switched off in the window, they should also be left out of the vector export. The command-line or batch vector export should keep its current behaviour and draw every label.

Today WriteVectorView builds a QSvgGenerator or QPdfWriter, opens a painter, and calls Draw. Draw fills the background black, sets up the canvas and view, and builds a TPlotPass from the canvas, cave, view, switches, colours and station index before it calls PlottPolygon. Nothing sets the pass's HideOverlappingLabels field on that path, so the vector output probably always plots every name. The plot form already has an OverlappingNames1 menu item that controls this for the screen, but that choice never reaches the export.

I thread a bool through WriteVectorView into Draw and set pass.HideOverlappingLabels from it before PlottPolygon runs. I could fold the setting into TPlotSwitches instead. But it is a property of one drawing pass, not of the plot switches shared with other outputs, and the pass already has a field for it. A plain parameter keeps that scope narrow. It goes before the `reason` out-parameter so outputs stay last. Both the SVG branch and the PDF branch call Draw, and both need the flag, or the two formats would disagree.

The callers must change too. The form's ExportVector passes !OverlappingNames1->isChecked(), so a checked item means names are allowed to overlap. The non-interactive ExportVector passes false, which keeps its output as it is now. Any other caller of WriteVectorView still needs a look. A test should export the same dense view with the flag set both ways and check that fewer text elements appear when hiding is on. It should also confirm that the flag set to false gives the same output as before, in both SVG and PDF.